The recipient section frames build their editors before their dataset has any column definitions from the table. The editors therefore come out wrong or unbound, and edited values such as SDIP7SEX do not round-trip reliably. Each section's editors should be built from the table's columns, defined before the table opens, as the main recipient window already needs to do.

In the RecipientSectionFrame constructor, cdsMain is wired to showRowCounter and then buildDetail() runs right away. At that point the dataset has no field definitions from the table yet, because they probably only appear once the table is opened. buildDetail() makes its editors from the columns, so it has nothing correct to work from. RecipientWindow::buildPages has the same gap, and it gets the same treatment: the fields are defined from the table name before the form is built. I call a FormBuilder::defineFields(cdsMain, table) helper just before buildDetail(), which means including shell/formbuilder.h. I don't patch each editor after the fact, because one shared definition step keeps the frames and the window consistent.

The foreign-tax focus-out hook in RecipientWindow now reads the editor's text through parseAmount and no longer reads the field. The field may not hold the typed value yet when focus leaves. The round-trip test should set SDIP7SEX and insist that exactly one record loads back, so the test pins down both posting and reopening.